The second-order learner still has its own split-choice and per-bin gradient-sum types, separate from the ones the classification and regression growers use. Its split choice names the feature `feature` while everywhere else it is `feature_index`. Each grower therefore speaks a slightly different dialect, and shared histogram and partition code cannot be reused without translation. I want the second-order code, including the naive reference implementation in its tests, to use the common split-choice and bin-sum vocabulary. The trees it produces must stay exactly the same, and the tests must keep comparing against an independent reference.

The test file has a `NaiveSecondOrder` class, a deliberately simple reference grower for second-order trees. It scores candidates in `score_node` and `score_level`, partitions rows, and emits both `regression_node::BinarySplit` nodes and `ObliviousLevel`s. Throughout, it builds and returns `second_order::SplitChoice` values and reads their `feature` member. The `RandomThresholdDrawsAsTheSharedSampler` test also builds a vector of `second_order::GradientBin`. The production oblivious grower for second order is moving to the shared `SplitChoice` with `feature_index`, and to `BinSums` for its histogram spans. The regression oblivious grower is moving the same way, from `RegressionSplitChoice` to `SplitChoice`. Once the second-order-specific types go away, this test no longer compiles, so the reference has to follow.

The change is mechanical, but it has to be correct. Every `second_order::SplitChoice` becomes `SplitChoice`, and every `best->feature` or `c.feature` becomes `feature_index`. That covers the canary check, the `goes_left` call in `partition`, and the designated initializers for `BinarySplit` and `ObliviousLevel`. The only non-trivial point is the brace initialization, `SplitChoice{f, *g, b}` and `SplitChoice{f, total, 0}`. Those rely on the shared type's member order being feature index, gain, then threshold bin. I need to check the declaration. If the order differed, the brace initialization would have to narrow a `double` into an integer member, which list-initialization rejects, so a swapped order would not compile. The field accesses `best->gain` and `best->threshold_bin` suggest the names match, but I'll confirm that the aggregate has exactly those three members in that order and no extra member without a default.

I could keep a local alias or a second-order-namespace typedef so the test needs no edits. That would preserve the two vocabularies the change is meant to remove, and the field rename from `feature` to `feature_index` would still break the reads. Writing out the shared names directly keeps the reference honest. It reads the same way as the code it checks, without being a copy of it.

For the bin type, the random-threshold test fills a vector of 16 bins and hands observed bins to the shared threshold sampler. I need to check that `BinSums` exposes the same members the test assigns. I expect those are gradient and hessian sums plus a count, but I have to look at its definition. I also need to check that the sampler's signature now takes a span of `BinSums`.

The behaviour should be unchanged. The tie-breaking with `std::strong_order` in `score_node` and with `at_least` in the candidate and level loops stays as it is. The binary-feature path still uses threshold 0. `min_gain_to_split` is applied the same way: strictly greater in `score_level`, and a `<=` rejection after choosing the best. Edge cases such as fewer than two observed bins, an empty row set from `rng() % 50`, and the root-canary flag at depth or level 0 are untouched, because only names change.

No test needs to change in what it asserts. The existing comparisons of the naive reference against the production second-order standard and oblivious growers are what pin this down. They should still produce identical trees, with the same feature indices, threshold bins and gains, for the randomized and exhaustive kinds. The sampler test should still show that the reference and the shared sampler draw the same threshold. If any of these fails after the rename, the cause is not member order in the shared aggregate, since a swapped order would not compile.